A .3DS file that passes the pre-load check can still keep lib3ds busy for seconds. Its keyframe tracks may hold up to 100,000 keys, and lib3ds inserts keys in time quadratic in a track's length. Such files should be rejected up front with a clear reason, so that a hostile or broken file cannot stall loading.

Today the walker rejects only a single track with more than kMax3dsTrackKeys keys, and that limit is 100000. lib3ds inserts each key by walking along the keys before it, so a track of n keys costs it about n²/2 steps. At 100000 keys that is far too slow. A per-track cap alone is also not enough, because many tracks just under the cap add up to the same cost. So I lower kMax3dsTrackKeys to 10000 and add a file-wide budget, kMax3dsKeyPairs, of 50 million. The Walker gains a keyPairs_ counter that adds keys × (keys − 1) / 2 for each track with more than one key, in 64-bit so the sum cannot overflow. Once the total passes the budget it fails with "key pairs in all". The generated rigs are far below both limits, and the header comment now says so, so the tighter limits leave room.

The bad-files test's expected message for track_key_count_huge.3ds changes to "at most 10000". I add two generated files: one track of 30000 keys, which should fail on the per-track limit, and twenty tracks of 3000 keys each. Each of those tracks is under the per-track cap, but together they pass the pair budget. To build them, the hand-made .3DS helper needs a generic position-track builder.